When the XDG user-dirs file gives the Documents folder as a relative path, the settings location ends up depending on the current working directory. Only absolute entries and "$HOME/…" should count. Any other entry, like an empty result, should fall back to the Documents folder in the home directory, the same as a missing entry.

Today GetSpecialFolder returns whatever QStandardPaths::writableLocation(DocumentsLocation) gives back. On Linux that value comes from user-dirs.dirs. If someone writes a relative path there, Qt apparently passes it through unchanged. The settings file path then resolves against the working directory, so the program reads and writes a different file depending on where it was started. An empty result is probably possible too. I want both cases handled the way Qt handles a missing entry: use "Documents" under the home directory, via QDir::home().filePath. I check with QDir::isRelativePath, not by parsing user-dirs.dirs myself, because Qt has already expanded "$HOME/…" by this point. The early return for unknown folder ids stays as it is.

The location test becomes parameterised over several user-dirs entries. It should show that a relative entry and an absolute one each produce zensulino.ini under the expected folder. Whatever the test sets for HOME and XDG_CONFIG_HOME should also be put back afterwards.